The trailingSeparator test data is padded out: every case is hand-written with a descriptive row name and the expected value on a separate line. That makes the cases hard to scan as input/output pairs. I want a compact table with the same four cases and the same expected results, so new cases are easy to add.

Right now trailingSeparator_data adds four rows by hand, each with its own name ("cannot be located", "root", "without separator", "with separator") and the folder and expected string split across two lines. The cases are really just input/output pairs: empty gives "/", root gives "/", and "/home/a b" with or without a trailing slash gives "/home/a b/". Like the other test tidying going on now, I'd rather the data read as a table. So I'll loop over a braced list of std::pair of C strings, using a structured binding for folder and expected, and call QTest::newRow once per pair.

The row name becomes the folder itself, so a failure names its input directly. The four folders are distinct, so the names stay unique. The first row's name is the empty string, which is unclear in test output, so I should check how QTest reports it. The columns are declared as QString, but neither value needs an explicit QString construction. A streamed const char* is already stored as a QString, which the current rows rely on. The trailingSeparator test body and the four expected results stay exactly as they are.